The Form1 cable-panel source does not match the project's formatting rules, and neither do several other UI files. Its include block has "ui/form7_error.h" placed before "ui/form1.h", so the list is not in sorted order. Some calls and arrays are wrapped at a narrower width than the project uses. Trailing step-number comments are padded out to a far column that lines up with nothing. The wanted result is that the file reads as the formatter would write it, with no change in behaviour, so that later real edits produce clean, reviewable diffs.

The cable-panel code in Form1 works. Its layout has drifted from what the project's formatter produces. In the include block, "ui/form7_error.h" comes before "ui/form1.h" and "ui/form5_summary.h", which breaks the sorted order the rest of the block follows.

There are two wrapping problems. The addOption call in buildCablePanel is split across four lines. The Option1 … Option9 initialiser in cableOption is split across two lines. Both fit in fewer lines at the wider column limit the other files are being brought to. For example, the nine options now fit on one line.

The numbered trailing comments in chooseCableSlot and Command5_Click, the "// 1" through "// 9" markers, are padded to a fixed far column by hand. The formatter instead aligns a run of consecutive trailing comments to the longest code line in that run, and puts a single comment two spaces after its code. So in chooseCableSlot, the run for steps 1 to 5 aligns to the place(...) line. The run for steps 6 to 9 aligns to the for loop that sets visibility on lengths. The isolated markers in Command5_Click collapse to two spaces: on closePanel, on the Check3 test, on the sections loop, on showModeless and on the setText with typeCaption.

I could hand-edit just the worst lines. However, that would leave the file out of sync with the tool, and the next automatic run would churn it again. The better course is to run the formatter over this file together with the others that drifted. Those include the Form1 header, with its Option and txt field declarations and member comments, the Form3 elements source, and the Form1 construction code. Then the whole change stays purely cosmetic and lands in one go.

The main risk with a reformat is changing meaning by accident. I need to confirm that the include reordering is harmless. That holds only if each header is self-contained and no header depends on form7_error.h being seen first. Probably they are, but the build will tell. The step comments must stay attached to the same statements, because they map the code back to numbered steps in the surrounding explanations. After reflowing, I check that "// 6" still sits on the visibility loop and "// 5, 7" on the sections loop. I will leave string literals and Russian captions untouched. The lambda capture in addOption, [this, i], keeps OptionCable_Click(i + 1) as it is.

No behaviour changes, so no new test is needed. The existing build and tests must still pass unchanged. A useful guard is to run the formatter in check mode in CI, so that a diff against the formatted output fails the build. That check is what pins down this outcome: it keeps the include order and the comment alignment from drifting again.